The practice dealer always deals from a 52-card deck, so games played with the joker, a 53-card deck, cannot be practised with realistic deals. The trainer should be able to deal from either deck size, so practice matches the game being learned.

Today PracticeDealer::deal builds a 52-card array, fills it with CardId values from 0 upward, and takes the first five places of a partial Fisher–Yates shuffle. The joker never comes up because the deck simply stops at 52. I'll give the dealer a deck-size setting that defaults to 52, so existing callers keep their behaviour. Any value other than 53 falls back to 52, so a stray number can't make the dealer read past its array. In deal I'll always build the array at 53 and bound the random pick by deckSize_ instead of deck.size(). That keeps one code path, and with 52 the last card is never drawn. I assume CardId 52 is the joker, which I still need to check in the card code.

The practice window probably has to pass the chart's deck size to the dealer when a game or chart is chosen. The lookup that decides a line should be checked to make sure it accepts the joker. Tests should check that with the default size the card 52 never appears and the five cards are distinct, that with 53 it does appear over many seeded deals, and that a value such as 54 acts as 52.